When a single DVD segment is opened, reading stops at the last sector of the segment's last cell. The audio for its final pictures is muxed a little after those sectors, often in the following cells of the same VOB ID, so that audio is lost and the segment ends with its sound cut short. A segment should carry the complete sound of its last pictures.

Today BuildDvdTitle records for each cell its VOB ID, its first and last sectors and whether decoding restarts there. Nothing records where that VOB ID goes on beyond the cell. When a segment is opened alone, its pieces stop at the last cell's lastSector. A title can end in the middle of a VOB ID, and the mux keeps sound a little behind the pictures, so the sound of the last pictures lies past that sector. The title's own cell list cannot tell me how far the VOB ID runs. The title set's cell address table can, because it lists each VOB ID's cells in disc order. I'll give TDvdCell a vobLastSector and fill it from vts_c_adt. Starting at the cell's lastSector, I follow every entry with the same vob_id whose start_sector is exactly last + 1 and whose last_sector is greater, so the value only moves forward across sectors that join up.

The table is optional. If the pointer is null, or last_byte + 1 is below C_ADT_SIZE, I fall back to lastSector. The entry count comes from last_byte, so the table must have been checked before it is read. That check is done where the IFO is read, against both copies the reader might use.

The opener then reads on to vobLastSector, capped at 1024 sectors past the cell and at the title set's size. The sound is cut where the segment ends, so reading on adds only the sound muxed behind its last pictures. Tests should cover:
- a chained run of cells;
- a gap or a different vob_id, which stops the run;
- a missing or truncated table, which yields lastSector.